When an installment is settled by hand and also arrives in an insurer's commission statement, we end up with two receivables for that one installment. The statement import files its receivable under the policy number. The manual settlement files its own under the proposal number, and neither one finds the other's. This double-counts what the insurer owes and leaves one of the two open. Each installment should have exactly one receivable, whichever path writes it first, and the later path should settle that same row. This must hold even when the policy number was only assigned after the manual settlement.

As I understand the current behaviour, the statement import (TFrmBaixarParcAut, here with a BRADESCO layout) and the manual settlement (BaixaParcelaManual) each decide on their own whether a receivable exists for the installment. They probably look it up only under the number each one writes itself. The statement keys by policy, so a receivable inserted by a manual settlement under the proposal is invisible to it. The reverse gap probably exists as well. The result is a second docreceber row for the same parcel, and the producer credit is already de-duplicated while the receivable is not.

I want one shared way to find an installment's receivable. It should look for the proposal either as the document number or in the nf column, since a statement keyed by proposal writes it there. It should look for the policy in nf. It should not search for the policy number among document numbers, because another proposal may carry that same number and I would settle the wrong row. The lookup should span both BRADESCO insurer codes, 2 and 8, because the statement writes under either one. It should return the lowest matching cod. Both writers also need to serialize on the same key: insurer set, number and parcel. I trim and uppercase the numbers and lock them in a fixed sorted order. That way two stations racing on the same installment cannot both miss the row and insert one each. A simpler fix inside each caller, trying its own column first and then the other, would still leave that race open and would duplicate the matching rules in two places.

The edge cases I need to handle are these. A proposal with no policy at the moment of the manual settlement gets a policy later, and the statement then arrives under that policy. An installment with neither number yields no lookup at all. Numbers that differ only by case or trailing blanks must be treated as the same. Whichever path comes last should settle the existing row rather than insert a new one, so the last writer's invoice reference ends up in docorigem.

Besides the two writers, I have to extend the concurrent test, where half the stations import and half settle by hand, so that it also counts receivables per installment. The per-layout import tests (UNIHOSP, HUMANA SAUDE, CNU, AMIL, ALLCARE, HDI SEGUROS) should each gain a case with the manual settlement done first. That case checks that one row remains under the proposal, settled with the statement's payment date.

In this test file, I build two contracts. UP1 has a policy and comes first through the statement; a manual settlement afterwards must report that it inserted no receivable. UP2 is settled by hand while it has only proposal PR-UP2, and that must insert one. I then give it policy UP2 and import a statement covering both. The import must end with only "Importação Finalizada!!!". For each contract there must be exactly one parcel-1 row matching the policy as doc or as nf, or the proposal as doc. The docorigem of the UP1 row must be FAT-M, the manual settlement's invoice. The docorigem of the PR-UP2 row must be FAT-4, which the statement probably derives from its line.